Restoring a book from one of its backups has no proper path today: opening a backup file directly ties the document to the backup file, so saving overwrites the backup. Users need a "restore backup" command that opens the chosen backup as an untitled, modified copy, so that saving asks where to keep it.

Today OpenDocumentFile does all the work. It decides whether a document and frame must be created, asks SaveModified on the current document, and calls OpenInto. On success OpenInto always calls SetPathName(path), so whatever file was read becomes the document's save target. For a backup that is wrong. Saving should not write back over the backup, and the untouched document should not look clean, because no real book file holds that content yet. I could have the caller clear the path after OpenDocumentFile returns. That would repeat the title and modified-flag handling outside the template, and it would run after makeVisible and the rest of the open flow.

So I am moving the body into a private Open(path, makeVisible, asCopy) and threading asCopy through to OpenInto. OpenDocumentFile keeps its behaviour by passing false. The new OpenDocumentCopy passes true and always makes the frame visible. In the copy branch OpenInto clears pathName_, calls SetDefaultTitle, and sets the modified flag. The failure paths stay as they are, and an empty path still gets the default title before anything else.

The app needs a command that lists the backups and calls the copy open. Tests should cover three things. After a copy open the path is empty, the title is the default one, and IsModified is true. A normal open still records the path. A failed copy open into a newly created document leaves no document behind.